When I press Next on the first wizard page without choosing a conversion, the warning appears ("Selecione Uma Conversão Antes de Prosseguir!…") but the keyboard focus goes to the page as a whole rather than to the project tree where the choice has to be made. After the warning, focus should land in the tree so the user can pick a project straight away. If the tree is hidden because the knowledge base did not connect, the page itself should take focus as it does now. The tree's "Agendar conversão" item should also be shown to open the schedules window for the selected project.

Today `entrarEtapa2` asks `RecusaEtapa2` whether step two may be entered. On a refusal it shows the warning through `hooks_.mostrarAviso`, calls `frmSelBaseConversor->setFocus()`, sets `FEtapaAtual` to the refused step and returns false. Focusing the frame does not put the user where the missing choice lives, because the project is picked in the tree inside that frame. So after dismissing the warning, the user still has to click or tab into the tree.

The frame already exposes `arvoreProjetos()`, and the tree exposes its view through `visao()`. I will give focus to `arvore.visao()` when the tree is shown, and keep `frmSelBaseConversor->setFocus()` as the fallback. The fallback matters because the tree is hidden when the knowledge base fails to connect. In that case the view is not a sensible focus target, and the frame is the best remaining choice. For the check I use `isVisibleTo(frmSelBaseConversor)` rather than `isVisible()`. It answers whether the tree is shown within the frame, and does not depend on whether the whole window happens to be on screen at that moment. The main window source needs the tree and view headers for this. The step bookkeeping and the warning text stay exactly as they are.

A focus test is easy to get wrong. `hasFocus()` only reports true inside the active window, so the test shows the window, calls `activateWindow()` and asserts `QTest::qWaitForWindowActive`. It then waits for the model to load one project, so the tree is visible and populated, and puts focus on `btnNext` first. That way the tree cannot already hold focus by accident. Clicking `btnNext` must record exactly the one warning in `t.ui.avisos`, leave `etapaAtual()` at 1, and eventually give the view focus. `QTRY_VERIFY` covers that last check, since focus changes can be delivered asynchronously.

While I am in the main window's project-tree tests, I also want a test for the "AgendarConverso1" action. It should open `TfrmAgendarConversao` for the selected project. I create two projects and select the second, not the first, so a handler that fell back to the first row or to a default would fail. The selected project's name, "Vendas d'Água", has an apostrophe and a non-ASCII letter. That probably exercises any SQL quoting and UTF-8 handling on the path from the knowledge base into the window.

The test finds the row by comparing `modelo().id()` with the id returned by `criarProjeto`, and sets it as the view's current index. It asserts that the action is enabled, because the schedules window exists, and then triggers it. It then checks four things:
- the schedules window becomes visible;
- its `Edit1` shows the project name;
- the `VESK_CONVERSAO_ID` parameter of `cdsAgendamento` equals the project id;
- `t.ui.erros` is empty.

The window is closed at the end so it does not outlive the fixture. Both tests point the knowledge-base INI section at the test Firebird file with `SetIni` before building the window, and wait for the row count with `QTRY_`, the first also for the connection. The tree is filled after the window shows, so checking immediately could fail before the model has loaded.

The test file needs the schedules window header, the tree, model and view headers, the knowledge-base project support header, and `QLineEdit`.